The "SEZIONI TIPO" section-type window can only edit the base and height of sections that already exist. It offers no way to add a new section. Users need to add one without leaving the window. The number column must also stay as it is, because columns and beams refer to each section by that number.

Today SezTipo shows every section type by number and lets base and height be edited in the grid. No row is ever added or deleted. Its File menu holds only "Chiudi". Nothing stops the user from typing over the number in column 0. That number is the key columns and beams use, so renumbering a section would leave them pointing at nothing. I lock column 0 in formattaGrigliaSezioniTipo, so the number is shown but never typed.

For the new row I add a "Nuova sezione" menu action instead of letting the grid append a row. With the number locked, a grid-added row could not be numbered by the user anyway. The action first commits any pending edit. It then calls job::addSection with the current row's base and height, or none if there is no current row. That call probably gives the section the next free number after the greatest. A refused value is reported through the bindings, and any other failure goes through the failure dialog.

After it succeeds, I refresh, find the new Sez, and put focus on its Base cell. Tests should pin the locked column, the new number, the copied sides, and the refusal path.